Sending to the transmitter happens on the window's thread, so a write that is slow or stuck freezes the whole Control Center, and sequence playback waits on every frame's write. Sends should go out without holding up the window, with their answers handled when they come back. During playback, frames shown while a send is still out should not pile up behind it: the next send carries everything changed since the last frame sent. A failed write should stop playback once, with one error, and put the panel back as it was before Play.

Right now `ShowFrame` writes the frame's changed reports straight away and returns whether they all went through. The Sequence window drives a `SequencePlayer` and stops it when `ShowFrame` returns false. That only works because the write is synchronous. The failure test says so plainly: it ticks the player, calls `ShowFrame`, and calls `Stop` on a false result. The transport work elsewhere now tells a short write, a failure and an interruption apart, and it runs reads in short slices. That points to moving writes off the window thread. Once I do that, `ShowFrame` cannot know the outcome when it returns, so its bool has to go, and callers stop checking it.

Stopping on failure then has to start from the answer. I am moving the play loop into the controller: it gets the clock through `SetPlayClock` and is driven by `StartPlaying`, `PlayTick`, `Playing`, `LastPlayStep` and `StopPlaying`. When a failed answer arrives, the controller can stop playback itself, show one write-error box, raise one stopped notice, and restore the panel from before Play. Leaving the stop with the window would mean passing the failure back out through the view. The controller already owns both the link and the panel, so it is the natural place. Answers are posted to the view, which is why tests now run the posted work until `SendsInFlight()` reaches zero.

The obvious alternative is to queue each shown frame behind the send that is out. I am not doing that. A stalled write would make the queue grow, and the display would fall further behind the panel. So while a send is out I only remember that the panel moved on. When the answer comes back, the frame showing at that moment goes out as a diff against the last frame actually sent, not against the frame just before it. That is why frames 0 to 2 with a stalled first send end up as grid, tail, grid, tail, pods. The pods report is there because frame 1 changed them, even though frame 2 itself does not touch them. The second grid report must carry frame 2's cell, which the test checks at byte 7 of the third report being 0x01.

There are several edge cases. If play is stopped before the stalled answer returns, a frame still waiting must be sent before the panel goes back. Otherwise the display would show a frame the user never saw last. The test runs both orders and expects the same reports. With RF mode off, or no link, `ShowFrame` still updates the panel but nothing may be left in flight. A failure on the fifth write, frame 2's grid report, must give frames 0, 1, 2 shown, exactly one error, one stop, the link down, and cell 0 cleared. In the controller sequence test, the `PlayTick` that sends under failing writes still returns a next time. Only after the answer is handled does `Playing()` go false and a further `PlayTick` return nothing.

The older expectations of "at least one" write error become "exactly one". Coalescing and stopping at the answer should rule out a cascade of boxes. In `SequenceExport`, the export check only needs the panel state, so it simply calls `ShowFrame` without a result.

The test rig needs a `Settle` step after connecting with RF on, and after each send. I also need a helper that loads frames into the controller's sequence the way the window's Add does. The controller test file needs the same settling around commands that send. Its RF toggle test should pin down that the toggle is done before the answer, and that a write failing with no link leaves the Status box alone. The hidapi tests change along with this for the new write outcomes.